The test for compressing a line longer than a compression slice writes the line through the stored-text path, not the path ordinary lines take. It should exercise the same writing code as the 4 GiB line test, cheaply, and still check the compressed output's size and checksum.

Right now CompressesALineLongerThanASliceWhole shrinks the slice with slice_compression_input(1 << 20) and writes the long line with write_as_stored. It then checks the decompressed length and crc32 from gzip_sum against the string. The point of shrinking the slice is to reach, with a small line, the case the 4 GiB test below reaches through the program's own slices. That only holds if both tests drive the same writer code. The 4 GiB line goes through write_line, so the stored path here may not stand in for it.

I'll switch the call to write_line and keep the small slice. write_line ends the line with "\r\n", so I append that to the expected string before computing the size and crc32. The test then pins down that a line longer than a slice reaches zlib whole, terminator included. I'll extend the comment so it says this test shares its code with the 4 GiB case.